The GSS module and the form module each carry their own copy of the code that escapes client-supplied text, such as user names, for the error log. The two copies are nearly identical but can drift apart, and a fix to one would not reach the other. Both modules should escape client text in exactly the same way, defined in one place, with no change to what ends up in the log.

Today the GSS log_text allocates from the request pool. It escapes at most 256 bytes of the input, writing printable ASCII except space, '"', '<' and '>' as is and everything else as \xHH, then appends "..." when the text is longer. The form module has the same loop writing into a fixed stack buffer sized log_text_max * 4 + 4. Two copies of one rule is the problem. I'm moving the rule into a shared header, log_text.h, with two pieces: a size function, log_text_size, that gives the buffer needed for a given input length, and escape_log_text, which writes into a caller-supplied buffer. The GSS module keeps its pool-allocating log_text as a thin wrapper, sizing the allocation with log_text_size(text.size()).

The form module sizes its stack array with log_text_size(log_text_max). That only works if the size function is constexpr and log_text_max is visible through the header, so I need to check both. In the form module, escape_log_text gets s->login.text directly. That relies on it taking a string_view, which a C string converts to implicitly. The scrub of the buffer after logging stays as it is.

The size function must cover the worst case: every shown byte expanded to four, plus "..." and the terminator. For long input it only has to cover the capped length, which is what the old min(size, 256) * 4 + 4 bought. Tests should pin down several cases: empty input, exactly 256 bytes with no ellipsis, 257 bytes with one, and every excluded byte class becoming lowercase \xHH. The backslash should pass through unchanged.